On the typing-test page, the start/stop buttons and the row of test-choice radio buttons use a slightly smaller font than they should, so they read small next to the rest of the page. Also, the hint above the passage only mentions clicking a character to look up its Wubi code. It does not tell users that simply typing starts the test, so some hunt for the Start button. Bump those controls up a size and make the hint say both things.

In buildTypingTestPage, the two push buttons (start and stop, bound to Button4 and Button6) and the six radio buttons RadioButton[11..16] on panel7 all get fonts::song(12). The passage hint label "PassageHint" uses kLineFont and reads "点击原文中的字，可查它的五笔编码". It starts hidden and is toggled in binder.onSync, which probably shows it when a test is chosen but not yet running. I'm moving the buttons and radios to song(13). I'm leaving the hint's kLineFont alone, because that constant is shared with the passage lines and changing it would ripple further.

For the hint, I'm adding "直接输入即开始测试；" in front of the existing text rather than adding a second label, since the hint already appears in exactly the idle-but-chosen state where this advice matters. The label's geometry is fixed at 690 by 13, so I should check that the longer string still fits at kLineFont and isn't clipped. The radio geometry is also fixed at 68 by 18 at left positions 68 to 72 apart, so 13-point captions need a quick visual check too. The typing-starts-test behaviour itself lives elsewhere and should be confirmed to really work that way. A test could assert the font point size on these widgets and the hint text.